The window-options struct and the interface the options dialog uses to read and apply settings on the live window sit in the settings header. That header is about persisted values, and these belong with the options library. Move them there and keep every current user building and behaving as before.

Right now the settings header holds the widget-free key/value store, the class with the private FValues hash. It also holds TWindowOptions, which carries defaults for tray, top-most, autoplay, MSN title and its mode, notify and reconnect, plus the IWindowOptions interface with Options() and ApplyOptions(). The last two describe what the dialog applies to the running window, not what gets stored. I want them in their own home, libOptions.h, so the dialog side can depend on that without the storage details.

I'll delete both declarations here and include libOptions.h at the top. That way existing users of this header still see the types and don't need edits right away. I'm choosing this over making every caller include the new header immediately because it keeps the move small. libOptions.h needs to declare the struct with the same defaults and the defaulted operator==, and the interface with the same pure-virtual signatures. Otherwise the dialog's change detection and ApplyOptions behave differently. I still need to check that libOptions.h doesn't include this header back, which would make the includes circular, and to confirm the build files list it. A test should build the dialog against the interface and check that default-constructed options compare equal.